A print job body can ask for any number of copies, either through the copies field or inside the tags, and raw data is accepted even when the count is far beyond what the spooler allows. Deeply nested JSON in the printer data or in the tags is also accepted, and each level costs memory out of proportion to its size. Jobs past these limits should be refused with a clear error before anything is printed.

Today the parser takes the copy count from PCC or from the copies key in PCTAGS and passes it on unchecked. The spooler's own maximum is 9999, and nothing stops a billion copies of raw data before printing starts. The printer JSON and the tags are read with Json::parse, which builds a heap node for every level, so a short run of brackets can grow a large tree. I want the copy bound checked where the job is validated, with the message "Copies must not be more than 9999 (N asked for)". I want all outside JSON to go through the new depth-limited ParseJson, with kMaxJsonDepth at 256. That is better than parsing first and measuring depth afterwards, because the tree has already grown by then. A depth failure is a Json::parse_error like any other syntax error, so the existing wrapping still applies.

The body-case table needs to cover both sides of the copy bound: 9999 prints 9999 copies of "x", 10000 is refused, and a billion given through tags is refused with the same message. For depth, I build 257 levels of nested brackets. In the printer JSON the error comes out as "JSON data is invalid: " followed by the parse error text. In the tags the raw parse error surfaces without that prefix, so the test pins down each path's exact text.